When a history or cookie delete fails because some rows stay behind (for example a trigger in the browser's own schema keeps them), the failure is reported, but the file has already changed: rows in the other tables are gone. The deleted visits are then lost while the user is told nothing was done. A database that is already damaged is written to as well, which can rewrite its broken pages. In places.sqlite the bookmarks sit next to the history. A failed delete should leave the file byte for byte as it was. A damaged file should not be touched at all, and the report should say why.

Today the ToGetDB deletes, such as toDeleteHistoryWith and firefoxDeleteHistoryWith, count what is left only after the delete has gone through. The existing test shows the result. When a trigger keeps one urls row, the outcome is false with "<path>: 1 rows stayed", and the test checks only that urls still holds one row. By then the visits table has already been emptied and the work is committed. The report says the item failed, but the file holds a half-done delete.

The fix is to count the leftover rows before committing, inside the same transaction as the deletes. If anything stayed, the transaction rolls back and the function returns the same "rows stayed" trouble. I could instead try to predict from the schema whether anything will stay, by looking for triggers or foreign keys. That is fragile, because a browser's schema can hold any trigger. Counting inside the transaction catches whatever the schema actually does. The earlier test of a failing statement already expects the whole delete to be undone, so a rollback fits the existing model.

The second need is a check before any write. If the file fails SQLite's quick_check, the cleaner should refuse and report "<path>: the database is damaged: left alone", with inUse false, since no browser holds the file. Deleting from a damaged file would make SQLite rewrite pages it cannot read correctly, and in Firefox's places.sqlite that could cost the bookmarks. The check has to come before any write, so the file is not even opened in a way that leaves a journal.

Edge cases follow from this. After a rollback, or when the file is refused, no "-journal" file may remain, so the tests assert that it is absent. The comparison must be exact bytes: a rollback that still changes the header or a page counter would be a change the user did not ask for. For Firefox, the bookmarked place stays and a trigger puts its visit_count back. The moz_historyvisits count must then equal the count taken before the call, and the test asserts that it was above zero, so the comparison means something.

To build a damaged file, the test makes a cookies database from chrome-cookies.sql and inserts 400 rows. It asserts the file is larger than 8192 bytes, so a second page exists. It then overwrites bytes 4096+3 up to, but not including, 4096+8 with 0xA5, as a torn write would leave the second page's header. A guard asserts that quick_check no longer reports ok, so the test fails loudly if the damage stops being detected, rather than passing by accident. The test calls toDeleteGoogleCookiesWith on it and expects false, the exact message, inUse false, bytes identical, and no journal.

The helpers readAll, writeFile, makeDatabase and insertRows probably exist in this test file or its support code already. That still needs a look, and any that are missing have to be added. The renamed test now pins the stronger promise: the visits count stays at 5 and the History file is unchanged. The quick_check and the counting inside the transaction have to go into every delete path in ToGetDB, not only the two under test.